The fake worker used by the fork-server tests only plays an honest decoder. It echoes the video's bytes back as both images, and it can crash, fail, run out of memory, stay quiet or hang. It cannot act like a decoder that a crafted video has taken over, or like one that is slow but still working. So nothing pins down that the parent passes on only a valid PNG of a plausible size, rejects malformed or out-of-order messages, uses its own wording for errors, gives up on a silent worker and keeps waiting for a slow one that reports progress. The fake worker needs to be able to play all of these.

Today the job in the fake worker reads the whole video through pread and branches on its content. "crash" raises SIGSEGV with core dumps off. "fail" throws a noVideo MediaError using the file name it was given. "nomem" throws bad_alloc, "quiet" returns, and "hang" pauses. Any other content goes back unchanged as firstImage and then lastImage. Because those images are raw bytes and not PNGs, the test cannot expect the parent to check them, and the worker has no way to misbehave at the protocol level.

I want one fake worker that can play every way a job can end, keyed by the video's content. Honest results become real PNGs built from the content by a shared helper, pngOf, which lives in FakeImages.h. The test includes the same header so it can compare what it receives with pngOf(video). I will keep the large-image row, because it checks that big payloads still pass. A small send lambda wraps WorkerProtocol::send for the cases that produce well-formed messages.

The hostile cases fall into two groups. The first group sends bad images inside well-formed messages: a shell script instead of a PNG, an empty payload, and a PNG whose header claims 30000 × 30000. There is also one whose header claims 64 × 3 while its rows are those of a single line, and one with a byte flipped near the end. For the two size claims I rewrite width and height at offsets 16 and 20 and recompute the header chunk's CRC over the 17 bytes from offset 12. That way the checksum still matches, and the parent has to notice the lie from the size itself or from the decoded rows, not from a bad CRC. The second group breaks the protocol. One sends a header alone whose 64-bit length field, just after the 4-byte type, says 2^40. One sends half of an encoded message. Others send lastImage with no firstImage, a mediaFailure naming MediaError::Kind::changed (which only the parent may use), or a forged exit message. The last sends progress forever. The first two need sendRaw, a plain write loop, because WorkerProtocol::send would only produce valid frames.

Some cases cover timing and naming. "silent" joins "hang" in pausing. The test builds the server with a 1 s limit here and expects notResponding, while "hang" is cancelled by the stopper. "closeAndHang" closes its own results end and pauses. The test expects notResponding, probably because the parent's copy of the socket keeps EOF from arriving. "slow" sends 12 progress messages 100 ms apart before its images, which adds up to more than the 1 s limit. It therefore proves that progress keeps a live job alive. "pngFailure" sends an empty payload, to match the tightened bounds, and the parent has to name first.png itself.

The failure case now throws with "any.mp4" and ignores the file-name parameter. The test still expects "noVideo: clip.mp4 (no streams)", which shows that the parent puts its own file name in the message and never repeats the worker's file name.

The test's table has to grow with these rows. The PNG checks, with their exact messages, are each expected to read "workerStopped: clip.mp4 (…)", and every protocol violation is expected to read "(malformed message)". Each check the parent makes should be tied to exactly one row, so that weakening any one of them fails a named case.